The main window's layout (its labels, tray menu items and version hint) is built in code, while its English texts sit in a separate language table. Nothing checks that the two agree. Captions and hints can drift apart unnoticed, for example "Garage" against "Garage Editor". The main window should be covered by the same text-agreement check the key and weapon dialogs already have.

The test file already checks the key dialog and weapon dialog by comparing each form description against its language table with textsAgainstDescription, which returns mismatch lines. The main window is moving to a declarative description (ui/formdesc.h, with handlers taking a sender and joined by an event table). That means its controls now have a described caption and hint that can be compared the same way. I need main/main.h for mainForm() and mainTexts(). I'm assuming mainForm() gives back a description whose controls member can be copied into a vector of ui::ControlDesc.

A bare check that returns no mismatches could pass simply because the comparison never looks at the main window's controls. So I'll also prove it has teeth. I copy the controls, change N9's caption to "Garage" and verlbl's hint to "Right click", then expect exactly two mismatch lines in a fixed format. One covers a caption (a tray menu item) and the other a hint (the version label), so both kinds of field are exercised. This test pins the English texts "Garage Editor" and "Right click for menu" in place.